The GUI and restore test files no longer match what the project's formatter produces. Some statements are wrapped at an older, narrower width. Others, such as the long message-text expectations, run past the current limit. As a result, the format check flags these files, and any real edit to the tests pulls unrelated rewrapping into review. Bring the test sources back in line with the formatter so the check passes and future diffs show only meaningful changes. Test behaviour must not change.

The GUI test file has three hand-wrapped pieces. First, makeArchive writes a-second.zip from a braced list of name/contents pairs. Then a long concatenated string becomes project.ini, with Docs and Empty sections, save and restore paths and overwrite modes. Finally, a QCOMPARE on selectedEntryNames checks the three entries picked by a shift-click range. All of this is wrapped by hand to a narrower width than the formatter now uses. The restore tests have the same problem. There the makeArchive signature is wrapped at the narrower width, an EXPECT_EQ message string is split where it would fit, and one "Restore 0 Files Succeeds!" expectation runs past the limit without a break. The wrapping comes from an earlier style, not a deliberate choice, so I run the formatter over these files rather than adjusting lines by hand.

The formatter's output has a few parts worth checking. Where the archive's entry list no longer fits on one line, it puts one pair per line instead of filling rows. The project.ini string is broken at different `+` operators. I have to make sure no string literal is split or merged differently from before: only whitespace between tokens should change, so the INI text, the paths and the expected message strings stay byte-for-byte the same. The same goes for argument order in makeArchive calls, where the password, level and modified time values keep their positions.

No new test is needed. The existing suites are the check: they should pass unchanged, and the format check should report these files as clean. The other test files probably need the same formatter pass in the same change, so the whole tree settles on one width at once.